Planning a program that runs under constant surface speed (G96) takes longer than it should. The spindle speed is asked for over and over at many diameters along each move, and every answer works out the clamps again from the command, the machine limits and the gear range, even though those rarely change. The planner should give exactly the same speeds as now, in G96 and G97 alike, but spend less work on each lookup.

Today `RpmAt` handles G97 by taking the lesser of `Cmd.S`, `P.SpindleMaxRpm` and `RangeMax`. Under G96 it calls `CssLimit()`, which picks the clamp from `Cmd.Clamp`, then `P.CssMaxRpm`, then `P.SpindleMaxRpm`, and holds it to the machine maximum and `RangeMax`. Both results depend only on the command and the gear range, not on the diameter, yet they are rebuilt on every call. The arc code elsewhere is being reworked to use less trigonometry for G96 for the same reason: this lookup sits on a hot path.

I plan to keep the two results in fields, `CssCap` and `FixedRpm`, and to refresh them in one place, `Caps()`, whenever the command or the gear range changes. `RpmAt` then only divides and takes a minimum. I am also letting `CssLimit` take the range maximum as an argument rather than reading `RangeMax`. That way `Caps()` passes the current range, and code that needs the clamp for another range can probably ask for it without touching state. Caching the values in fields beats a lazy flag because the points where these inputs change are few and easy to name.

The risk is a stale cache. Both fields start at 0, so any call to `RpmAt` before the first `Caps()` returns 0. Every place that sets `Cmd.S`, `Cmd.Clamp`, `Cmd.Css`, `Gear` or `RangeMax` still needs a look so that it calls `Caps()` afterwards, including at startup. A test should check that speeds stay the same across S changes, clamp changes, M41–M44 range changes, and a diameter at zero, which should return the cap.